In the numeric-commands edge-case test, one line of the table packs two BoxCollision cases together. That makes the line overly long and harder to scan inside the clang-format-off block. I want each of those two cases on its own line so the table reads clearly, with the test behaviour unchanged.

The table in EdgesOfTheNumericCommands sits inside a clang-format off region, so the formatter never wraps it. That leaves its layout entirely to hand. Two BoxCollision entries share one line: the all-kMax boxes with size 1 and the all-kMin boxes with size 0. Both expect 1. Together they push that line well past the width of its neighbours. Splitting them gives each case its own line, which makes the row easier to read and easier to diff. It is a pure layout change.

I leave the other lines alone, including the final line that still holds two entries. I also keep the order of the entries as it is. The loop reports failures by index through the "case" message, so the numbering must stay stable. No values, expectations or tolerances change. The test should behave exactly as before.